The table-driven tests for smart search conditions are padded with boilerplate. Every test declares its own local Row struct just to hold a few columns and reads fields through row.x. The modified-date test carries a private helper that formats a local time stamp with its zone offset, which repeats how entries actually write that stamp. The minimum-time-interval checks also sit in a separate test of their own, although they belong with the other record checks. I want these tests shorter and written in the same style as the other table tests in the project, while checking exactly the same cases.

Today each test in this file that loops over cases declares a local struct Row with named members, such as name, how, search and matches. It then builds a const array of those rows and loops over it, writing row.how, row.search and so on. There are six or seven of these structs, each used once. The other table tests changed alongside this file are being moved to arrays of std::tuple or std::pair that are unpacked with structured bindings in the for loop. Following that pattern here keeps the suite uniform and removes roughly ten lines of declarations per test.

The struct does carry some information: it names each column. Once the names are gone, they come back in the binding list, for example `for (const auto &[name, how, search, cs, value, matches] : rows)`. I would put those names in the same order as the tuple's template arguments. This matters most for the first-names test, where two std::optional<QString> columns, author and editor, sit next to each other. Swapping them would still compile and would silently test the wrong thing, so I have to match the order against the old struct members carefully. That tuple type line gets long, so clang-format will break it before `rows[]`, and the initialiser list indents one level deeper. That is only cosmetic.

Types matter in a few places. Columns such as SmartSearchCondition in the target tables are built by the `condition(...)` helper inside brace initialisers. A std::tuple element accepts that the same way an aggregate member does. The string literals given for QString columns convert implicitly, and std::nullopt works for the optional columns. The const char * name still streams into the gtest failure message, so failures stay labelled per row.

The `stamp` helper in the anonymous namespace formats a QDateTime in local time with a ±HHMM offset. That is the job of the ModifiedStamp type, which probably exists to produce exactly this form for entries. The test should use ModifiedStamp::format, so the format it checks against stays the same as the production format instead of a hand copy that can drift. Still, the helper works out the offset sign and pads hours and minutes itself, so I need to confirm that ModifiedStamp::format gives the same "yyyy-MM-dd HH:mm:ss +HHMM" shape. The "unreadableOffset" row depends on that shape: it takes tenDaysAgo.left(20) and appends a bad offset, which assumes the date, time and space fill the first twenty characters. The utcStamp row keeps its own explicit " +0000" formatting, so it stays as an independent check. After the helper goes, the model/ModifiedStamp.h include is needed and <tuple> must be included.

The separate minimumTimeInterval test holds four expectations. 7.0 and 1.5 are returned for the "changed within" and "not changed within" choices, 25 and 26, on target 25. 1e10 is returned for choice 20 and for a plain text condition. These fit into the existing defaultsAndStoredForm record test, next to the empty-condition check, so I fold them in there and delete the standalone test. The test name disappears, but the coverage does not.

Nothing outside this test file needs to change, since no production code is touched. The row data stays byte-for-byte identical, so every existing case keeps the same expectation. Afterwards the suite should still report every named row. Any failure should still print its row name, and the modified-stamp rows should pass the same way with the shared formatter as they did with the local helper.